The standard bank confirmation letter now prints the audit firm's e-mail address and the audited company's account that the banks charge their confirmation fee to. The engagement base-information dialog (项目基本信息) has no place to enter either value, so the letters can't carry them. The dialog should gain both boxes, labelled 电子邮箱 and 询证费用帐户, and they should save to and load from the account set like the other fields. An older account set opened read-only, which lacks these fields, must still open without any error message, with the two boxes disabled.

Today the dialog binds a fixed list of Project fields to its boxes: company, business type, year, firm name, address, tel, fax, zip and contact. LoadBaseInfo walks that list twice. The first pass sets each text box's max length from the field's size. The second pass copies values in, and if a field is missing it shows "找不到字段 '%1'。" and returns false. The new bank letter needs two more Project values, Email and FeeAccount. I expect the schema step that runs when an account set is opened read-write adds those columns, since the test calls AccountSetSchema::ensureBankItems on a writable set. A set opened read-only can't be upgraded, so it keeps the old shape.

That case decides the design. If I just append Email and FeeAccount to the binding list, every older read-only set hits the missing-field message and the dialog refuses to load. That is a regression for a user who only wants to look at the engagement. Relaxing the missing-field check for all fields would hide real damage to the core columns. So I want a small predicate, isAddedField, true only for "Email" and "FeeAccount". In the first pass it enables the matching box exactly when fieldIndex finds the column. In the second pass it skips the value copy for those two when hasField says they are absent. Every other field keeps its strict check. The boxes are disabled rather than hidden, so the layout stays the same and the user can see the values exist but aren't available here.

Layout: the fee account belongs to the company, so it goes in the client frame on a new row under type and year, spanning the wide columns. The e-mail belongs to the firm, so it goes at the bottom of the firm frame under zip and contact. Both use the existing label() helper so each QLabel has its box as buddy. Both get member pointers in the header, and the header comment should say what the fields are and how an older set behaves. SaveBaseInfo needs the same two bindings, and it probably needs the same skip when the columns are missing. Because those boxes are disabled the user can't type into them, but I should check that the save path doesn't write to columns that aren't there.

The test pins down several things. In the fields-present case, both boxes are enabled. Each box's label, found by buddy, reads 电子邮箱： and 询证费用帐户：. Typing into the boxes and pressing Return closes the dialog without any message. Reading back through a separate read-only connection gives ClientName, Contact, Email and FeeAccount together. A fresh dialog then reloads both values, and the e-mail box's max length of 100 shows the size from the column definition was applied. In the read-only older case, the test checks that the dialog loads the company name, shows no dialog, and has both boxes disabled.

Elsewhere, the end-to-end bank path now continues into the other-items editor before the letters. That is a neighbouring change I only need to stay consistent with, not touch here.